When a mail from the vendor's alert address with a matching subject arrives and updates are enabled, the scanner starts the configured update command. Nothing reaps that child once it finishes, so each alert probably leaves a defunct process behind for the life of the scanner. The command should still start right away without holding up mail scanning, and leave no child behind. The trigger needs a test, including that other senders, or disabled updates, run nothing.

In scanMessage, once updateEnabled is set, updateCommand is not empty, and both the From and Subject headers match updateFrom and updateSubject through WildcardMatch, the code logs the alert and calls posix_spawn on "/bin/sh -c updateCommand". It logs the pid on success and moves on. Nothing on this path waits for that pid, so when the update finishes it probably lingers as a zombie until the scanner exits.

Calling waitpid on the command directly would reap it, but it would block the scan for as long as the update runs. A SIGCHLD handler, or ignoring the signal, would change child handling for the whole process and could affect other spawns. Instead I have the shell do the detaching. The command runs as "(updateCommand) </dev/null >/dev/null 2>&1 &", so the shell puts it in the background and exits at once, and I waitpid on the shell only when rc is 0. The parentheses keep a compound command together. The redirections stop the background job from keeping the scanner's stdin, stdout or stderr open. One oddity remains: the pid in the log line now belongs to the shell, which has already exited, not to the update itself.

The test needs to show that the command starts and that the scan does not wait for it. I use a command that touches a file in the test directory, then poll for the file for a bounded time. The message must come back clean. Then two messages must not trigger: one from another sender with the same subject, and one from the right sender after updateEnabled is turned off. For those I poll just as long, since a command that did start would start at once, and expect no file.